When a number past its limits is typed into the stacked test's breath count, the spin edit quietly holds it at 25 or 1 and the dialog closes. The user is never told their entry was changed. The wanted behaviour is a message naming the allowed range and the held value, with the dialog left open so the user sees the correction before confirming it.

Today the stacked-test check types "40" or "0" into eStackTest, presses OK once and expects BreathsToStack() to come back as 25 or 1. It runs one modal form and answers no message. That matches the silent clamp I want to get rid of. The other entry dialogs (time scale, syringe size, breath threshold) are moving to the same rule. The syringe entry used to refuse with a message and never start the calibration. I am choosing hold-and-tell for all of them rather than an outright refusal, so every numeric spin behaves the same way and the user can accept the limit with one more OK.

The test's form answer has to tell the rounds apart. It types the value only while no modal form has yet been counted. On the second run it leaves the held value and presses OK. The message box is answered with mrOk. The test should pin the final value at the limit and exactly two runs of the form. It should also pin exactly one message, whose text equals IcLimitRefusal(Typed, "from 1 to 25", kept value), checked per typed value so a failure names its case.